The debug-console benchmark keeps private copies of everything a console benchmark needs: the generated 57-byte box lines, the 200-lines-per-second box rate, the resident-memory reading, the timer and the report line with its 20× target. Another console benchmark should measure against exactly the same lines, rate and target and print the same report format, so their results can be compared and checked by the same tooling. Today it would have to copy these pieces, and the copies could drift apart. The debug-console benchmark's output and exit status must stay as they are.

The benchmark keeps its helpers in an anonymous namespace. Clock is steady_clock. kBoxLinesPerSecond is 200.0. ResidentKiB reads /proc/self/statm and scales the resident page count by the page size. ConsoleLine formats a CR LF line into a 64-byte buffer. Seconds gives elapsed time. Report divides lines by seconds and compares the ratio to the box rate against 20. It prints "debug-console <what> lines=… ratio=…<extra> target_ratio=20 ok|MISSED" and returns whether the target was met. The 20 appears twice, once in the comparison and once in the format string, and the "debug-console" prefix is built into the format. None of this is specific to the debug console except that prefix, and that is what stops a second console benchmark from reusing it.

I'll move these helpers into a small header-only file in a bench namespace, with inline functions and a kTargetRatio constant. The comparison and the printed target_ratio both use that constant, so they cannot disagree. A header fits better than a separate library because it needs no new build target, and each benchmark is its own executable anyway. Report will take the whole label, so this file passes "debug-console end_to_end" and "debug-console console" and another benchmark passes its own. The printed line stays the same: the %.0f of 20.0 prints 20. The extra text becomes a std::string instead of a snprintf into a 64-byte buffer, which removes a fixed-size limit on what a caller can append. Here it is " rss_growth_kib=" followed by the number.

In main, the running "met = Report(...) && met" goes away. Each case gets its own boolean, endToEnd and absorbed, and the exit code is endToEnd && absorbed. Each Report call is still made unconditionally, so both lines always print and short-circuiting never hides one. I start endToEnd at false, so the end-to-end case counts only when it has actually reported. The early returns, when the window or the lines don't arrive, stay as they are.

Other work: the benchmark now includes the shared header and uses the bench namespace. The includes that only the moved helpers needed, probably <fstream> and <unistd.h>, can probably go, but that needs a look. The header's location has to be on the include path of every benchmark that uses it, which needs checking in the build files. The header also has to include its own dependencies (<chrono>, <cstdio>, <fstream>, <string>, <unistd.h>) so it does not rely on include order.

As for checks, the two output lines should match the old format field for field, including target_ratio=20 and the rss_growth_kib suffix on the console case, because anything parsing them depends on it. The exit status should be 1 when either case misses its target and 0 only when both are met. A second benchmark that includes the header should compile and print its lines with its own label.